The main window's tests reach straight into FrmMain's public fields and menu actions: TextBlock, FileExist, TextChange, and mnuLenEn's checked state. Because of that, the window's document state, options and menus cannot be reorganised without breaking every test. Tests should instead go through grouped views of document state and options, so the window's internals can change freely.

Right now the large-file test turns off the length check by unchecking mnuLenEn directly. It reads the text control as a public TextBlock member and the flags FileExist and TextChange as loose fields on FrmMain. Other suites do the same with NewDoc, CommonFileName, LimType, Toolbar1 and the menu actions. The window has no grouping, so any refactor touches every test. I am moving that state behind accessors: document() for the per-file flags, options() for user settings, textBlock(), toolbar() and menus() for widgets.

The option changes need care. Options become the source of truth, so the menu is no longer what sets them. Flipping LenEn on the options struct alone would not update the menu check, and the menu might be what the open path still reads. To be safe I follow every change with ShowOptionsInMenus() so the two match. The test should still confirm the whole 10 MB file loads without a prompt (textLength equals file size minus 2), that FileExist is set, and that Save with TextChange set writes back identical bytes.